A program we start can only be run with the caller's file creation mask. We need to be able to give it a specific umask, so that whatever it creates gets the permissions we intend regardless of the caller's own setting. The existing way to collect output as raw bytes for parsing must keep working.

Today RunProcess takes the argument list, the UI services and an optional output string pointer. When that pointer is given, the output is collected byte for byte instead of going to the progress window. The child is spawned with posix_spawn, and it simply inherits the caller's umask. I now need a second per-call knob, the file creation mask. Adding another trailing default parameter would make call sites hard to read, so I'm folding both into an options struct passed by const reference with an empty default. It holds an optional mode_t umask and the output pointer. The archive listing caller changes to fill options.output.

The spawn offers no attribute for a mask, so I'll set the process umask just before posix_spawn and restore the previous one right after. The child inherits whatever is in effect at the spawn. When no mask is given, nothing is touched. Because the mask is process-wide, this briefly affects other threads, which probably deserves a look. A test should pin down that a given mask is what the child sees, and that the caller's own mask is unchanged afterward.